When a second repair is started before the first one finishes, the first repair's result is never reported. The window watches only one repair at a time, and a newer one silently replaces the older watch. Every repair that is started should report its own outcome when it ends, whether or not others are running. Users should not lose news of a repair that failed.

Right now `reparaturBeobachten` keeps a single `reparatur_` and a single `reparaturEnde_` notifier as members. Each call deletes the previous notifier and overwrites the watch, so an earlier repair that is still running has nobody listening for it anymore. I could turn the members into a container keyed by notifier. It is simpler to give each watch its own notifier and let the lambda own the state. I move the `unique_ptr` into a `shared_ptr` because the connected lambda has to be copyable, and I capture it together with the notifier pointer. With that, `reparatur_` and `reparaturEnde_` and the `QSocketNotifier` forward declaration can leave the header.

Once `pruefen()` reports the end, I call `deleteLater()` on the notifier. That frees the lambda and, through the shared pointer, the watch. One edge case: `Meldungen::zeige` probably opens a modal box with its own event loop. The descriptor stays readable, so the notifier could fire again while the box is open. I disable it before showing anything. A test should start two repairs that overlap and check that both results are shown, each exactly once.